The frame-file decoders accept whatever translation and rotation counts they are given. A compressed pool can stretch a tiny input across an enormous number of values, and the raw binary reader is equally unbounded. So a kilobyte of input can force very large pool allocations. Both decoders should refuse counts past a fixed ceiling, whether or not the bytes would cover them. Separately, the CFP delta-table test recomputes the decoder's own formula and uses tolerances, so a change in precision would go unnoticed. The table should be pinned to exact bit patterns.

Today decodeCfp caps the values it will produce only against the input size: (bytes.size() + 1) times kMaxValuesPerByte. A repeat entry is one marker byte and a 16-bit count, so a few bytes cover tens of thousands of values. With enough of them, a file about a kilobyte long passes that byte-based check while its pools grow to many millions of entries. readBinFrames probably has no ceiling of its own either; it still needs a look. I want both decoders to refuse a translation or rotation count above kMaxPoolEntries before they allocate anything. The refusal should not depend on how many bytes the data holds. The byte-based limit stays as a second guard.

For the test, I build 341 repeat entries of 0xFFFF, which stand for over twenty million values in about a kilobyte. A count one past the limit must be refused on either pool. A count exactly at the limit with zero rotations must decode, and translations.size() must equal the limit, which pins the boundary as inclusive. For readBinFrames I give it a zeroed buffer sized for the limit plus one at 16 bytes per entry. That way a refusal can only come from the count, not from running short of data. The same three cases apply there. The decoder side also moves to reading through io::ByteReader with u8, f32le and u16le. The repeat counter narrows to uint16_t, matching the 16-bit field.

The existing delta test uses EXPECT_FLOAT_EQ and EXPECT_NEAR, and it rebuilds delta(200) by running the formula again. A test that re-derives the decoder's own arithmetic proves nothing independent. The tolerances also hide the detail that matters: the table is built in double precision from the float nearest 1/252. With an exact 1/252, delta(126) would be exactly zero. In single precision the low bits would differ.

So I compare bit patterns via std::bit_cast against constants worked out once, apart from the decoder. The samples cover 0, 1, 63, 125, 126, 200, 252 and 253. Index 126 is the tiny non-zero value, and 253 must stay exactly zero. The test needs <bit> for bit_cast and <utility> for the pair table.